The CSV export test for movements includes a row whose operation date carries a time of day ("2026-03-03 14:30:00") and expects it to be exported as "03/03/2026 14:30:00". That only makes sense on SQLite, where the date column is text. When the test suite runs against the server database, that date column cannot hold a time, so the test cannot pass there. The movements test should run on every backend. The time-of-day case should still be checked, but only where the storage can actually hold that value.

Today TstCsv::movimenti mixes two concerns. It inserts ordinary rows through InserisciRiga, plus a raw INSERT with a NULL description. It also has a raw INSERT whose DATAOP is '2026-03-03 14:30:00', and its expected output contains the line "03/03/2026 14:30:00;con ora;0;1;X;;". That row depends on SQLite storing DATAOP as free text. A real date column on the server truncates or rejects the time, so the expected bytes cannot match there. The rest of the test, which covers quoting, the euro sign and accented characters encoded to single bytes, and embedded newlines, has nothing backend-specific about it.

I'll split the time-of-day case into its own slot, movimentiConOra, declared right after movimenti so the slot order stays readable. It opens with SOLO_SQLITE and a reason that says plainly only SQLite's text column can hold a time. I could add a branch inside movimenti that picks different expectations per backend, but that would hide a skip inside a comparison. A separately named test that reports as skipped on the server is clearer about what isn't covered. Removing the case entirely would lose the check that a stored time passes through to the export unchanged, which is still real behaviour on SQLite.

The new test inserts only the one row and asks for the same period, 1 to 5 March 2026. It expects the header and that single line, and no other rows, since the insertion happens inside this test alone. That assumes each test starts from an empty archive. The saldiArchivioVuoto test suggests this, but I should confirm the init fixture resets ANTICIPI per test. The row's USCITA of 10000 still has to render as "1", and the 14:30 time must stay inside a period ending on the 5th. Removing the row from movimenti also means dropping its line from the expected output there, leaving the 2nd followed directly by the 4th.

The same backend-neutral cleanup is happening in the concurrency tests. They are moving off PRAGMA integrity_check and sqlite_master toward helper functions and riapriArchivio. So this change fits a broader effort to make the suite run against both archives. Other CSV tests probably deserve the same scrutiny for SQLite-only assumptions.